When an operation locks the interface and unlocking it afterwards, the shown main window gets laid out again and repainted as a whole, even though only the enabled state of some controls changes. The black box group's Format button is part of this. Locking and unlocking should repaint only the controls that actually change, and nothing should be laid out again.

In BuildBlackBoxGroup, btnFormat is currently a plain QToolButton. It gets the "btnFormat" object name, has ActionFormat as its default action, and shows its text beside the icon. A tool button bound to an action follows every change of that action, and QAction::changed also fires when only the enabled state flips. The button then probably recomputes its size hint and posts a layout request. That request climbs through the group box up to the window, so each LockUI becomes a full relayout. The same setup is copied in the firmware group and the trouble-code buttons, while the toolbar is a plain QToolBar. So I want one shared button type in ui/ActionWidgets.h that takes the parent, the name and the action, and stays quiet on changes that do not affect its size. Patching each place separately would just repeat the fix.

The field can keep its QToolButton* type. The 24×24 icon size is still set afterwards, and the object name stays "btnFormat". A test should watch for LayoutRequest events on widgets that have layouts. It should run lock and unlock on a shown window over more than one round, expect no such requests, and check that ActionRead is enabled again after unlocking.